Several test and header files break the project's column limit. Long single-line statements run past it: helper bodies, for-loops with their body on the same line, EXPECT_EQ calls, and a macro whose continuation backslashes are misaligned. The project wants these files to match the configured formatter's output, so that a formatting check passes and future diffs do not carry whitespace noise.

In this bitmap-import test file, three lines run too long. BitmapOf's one-line body does not fit within the limit. ClassesOf's for-loop keeps its push_back call on the same line as the loop header. The ClassesOf expectation in TruecolourBitmapsBecomeEightBitRgbWithoutPalette also puts the vector of IHDR/IDAT/IEND class pointers on a single long line. Across the related test files the pattern repeats: loops filling PixelData, EXPECT_EQ with long arguments, a byte table in the IHDR layout test, and the backslash column in TIVALO_CHUNK_CLASS. The cause is only hand-written code that does not match the formatter's output. The fix is purely whitespace.

I'll apply the formatter's wrapping everywhere instead of editing each spot by hand. That way the breaks come out exactly as a format check expects: loop bodies go on the next line, long argument lists wrap with alignment, and the macro backslashes move to one column. Short one-liners like Dib stay as they are because they fit. No tokens change, so the behaviour of every test and of the chunk-class macro stays the same. There is nothing new to test. The existing suite should still build and pass, and a formatter dry run should report no differences in these files.